The spike solve in the group tile handles the right-hand columns one at a time. Each column is a single chain in which every row's division waits on the updates from the rows above it, so the solve is bound by latency and leaves most of the arithmetic units idle. For the common fixed half bandwidths of 4 and 8, the spike stage should run noticeably faster. Results must be unchanged, including which lanes (those before `from`) are left untouched, partial groups where `count_` is below the lane count, and blocks with fewer rows than the bandwidth.

Today `spike_solve` loops over the `hbw_` spike columns. For each one it loads the head rows into `x_`: the first `min(hbw_, rows_)` rows come from the column for lanes from `from` up to `count_`, and zeros go everywhere else. It then runs `forward_fixed<W>` through `by_width` and scatters the result back with `store_column`. Within one column, row r is divided by its pivot and then subtracted, scaled, from the next W rows. Row r+1 cannot be divided until that update lands, so the whole column is one serial chain of div and mul_sub, and the pipeline sits mostly empty.

The columns are independent of one another, so the cure is to interleave them. I want to process C = 4 columns side by side, keeping four division chains and four sets of updates in flight per row, and share each band row `band_ + r * S_` across them. A new `forward_columns<W, C>` does the same arithmetic as `forward_fixed`, but on C columns stored one after another in a buffer of `rows_` vecs each. When `r + W <= rows_ - 1`, the update loop is fully unrolled over k and c. Otherwise it falls back to a run-time bound `r + k <= rows_ - 1`. In that branch r + W already exceeds the last row, so k never passes W.

I could have widened `x_` itself, but `x_` serves the single-column path and the factor code. A local stack buffer of fixed size keeps this change contained. I cap it with a constant room of 512 vecs and take the fast path only when `C * rows_` fits. Larger blocks keep the old loop, which also serves as the tail for leftover columns. I limit the fast path to `hbw_` of 4 or 8. Those are multiples of 4, so no ragged group is left over, and they are the widths where unrolling pays off. Inside `by_width`, I guard the call with `if constexpr (W > 0)`. Probably W == 0 is the generic run-time dispatch, and instantiating `forward_columns` with it would skip the updates entirely. This needs a check against how `by_width` chooses W for 4 and 8.

The head loading is the same for both paths, so I factor it into a lambda that writes into any vec array. `store_column` must be able to scatter from the buffer, so it takes an optional source pointer that defaults to `x_`. Both the fast `scatter` path and the per-lane loop must read through that pointer while keeping the `from` rule. I also zero-initialise `dst`, because only the first `count_` entries are filled and the compiler may warn otherwise.

Some edge cases need care. When `rows_ < hbw_`, the head is clipped to `rows_` and the tail branch of the update handles every row. `from > 0` must still leave earlier lanes unread and unwritten, so `store_column` must never take the scatter path in that case, and it does not, since the condition requires `from == 0`. Each column's zeroed rows below the head must stay inside its own `rows_`-long slot. The buffer costs 512 vecs of stack, which I should keep in mind if vec is wide.

A test should compare the spike results of the new path against the one-column path. It should cover `hbw_` of 4 and 8; `rows_` below, at, and just above the point where `4 * rows_` exceeds the room; `rows_` smaller than `hbw_`; `from` of zero and nonzero; and `count_` below L. It must also check that the lanes before `from` are left exactly as they were.